Splitting an element's paragraphs into new elements currently loses whatever identified the original element. When the element is deleted, its attributes go with it, including a unique Id that cross-references point at. Its element label and user string are lost too, so those references and anything else that finds the element are left dangling. The first new element, which takes the split element's place, should carry the original's attributes, label and user string. If the split cannot finish and the original is kept, the Id must not end up on two elements at once.

Right now ar_SplitParagraphsIntoElements pushes the clipboard, calls split to move each paragraph of the element's text into a new element of the same tag, pops the clipboard, and then deletes the original with hv_DeleteElement. Nothing copies the original's attributes, FP_ElemLabel or FP_UserString to any of the new elements. A cross-reference whose IdRef names the split element's Id is therefore left pointing at nothing once the element is gone.

The natural heir is the first new element, because it is the one that sits in the original's place. Inside split, a new element is created whenever needNew is set, and the handle is held in current. The simplest way to learn which element is the heir is to have split report the first element it creates through an out-parameter. It should be set only while still 0, so later paragraphs don't overwrite it. I would rather do that than go looking for a sibling of elem afterwards. That search would depend on where the new elements land relative to elem, and split already knows the answer.

The copying goes in its own function, run after split succeeds and before the delete. It reads elem's attributes with F_ApiGetAttributes and its label and user string with F_ApiGetString. It sets them on the first element, passing an empty string where a string comes back null, and frees everything it allocated. It clears FA_errno first and judges success by FA_errno afterwards, so that a refused F_ApiSetAttributes counts as a failure. It has to run before the delete, because after the delete there is nothing left to read from.

The ordering brings a problem. Once the first element holds the Id, a failure to delete elem would leave two elements with the same unique Id. A partial failure of the copy could do the same. So I need an undo step. It builds an attribute list from elem's own attribute list with every value freed, sets that on the first element, and clears its label and user string. I call it when the copy fails and when hv_DeleteElement fails. If split itself fails, nothing was copied, so the existing path stays as it is and I only copy when first is non-zero. A first of 0 is possible if no element was ever created, and then the code goes straight to the delete, as it does now.

The failure message ar_SPLIT_FAILED should now mention the attributes step as well. I expect the message text to be defined elsewhere, so that definition needs updating to say that FrameMaker may also have refused to give the new element the element's attributes.

The test should build a Para with a unique Id, a second attribute, a label and a user string, plus a cross-reference whose IdRef points at that Id. It should check three cases. With no fault, the element goes and the first new Para carries all of this, while the other new Paras carry none of it. With a fault on setting attributes, and with a fault on delete, the element is kept, the failure message appears, and only the kept element holds the Id.